RGB images with 16 bits allocated per sample do not display at all today. Loading a colour frame fails unless each sample is a single byte, so deep colour files, native or decoded, give no picture. Such frames should load, whether interleaved or planar, and be shown as 8-bit RGB. Deep samples should be narrowed the way DCMTK renders colour images, so results match common viewers.

Right now interleavePlanarRgb assumes one byte per sample. Each plane starts at plane * pixelCount and the bytes are copied one at a time, so a planar 16-bit frame would be scrambled. The loader also refuses any RGB frame whose bitsAllocated is not 8. To fix that I let the interleaving take a sampleBytes argument. It defaults to 1 in the header so existing callers are untouched, and it moves whole samples, so the plane offsets scale too. The raw image downstream expects 8-bit triplets, so the 16-bit result cannot be stored as-is. I add a narrowing step that reads little-endian words, masks them to bitsStored, and maps each to one byte. It keeps the top 8 bits when the depth is 8 or more, and stretches shallower samples over 0 to 255, which matches DCMTK. I clamp bitsStored to the range 1 to 16 so the shifts and the mask stay defined.

The loader calls the narrowing after both native and encoded loads, using highBit + 1 as the depth. It stores nothing when the wide buffer is shorter than the samples it needs. Tests should cover planar versus interleaved 16-bit RGB, the depths above and below 8, and a frame that is too short. That frame should now fail with the "shorter than the frame" diagnostic. The test fixture also needs a way to write planar files.